Lists of names from the database come out in a poor order. Entries that start with an accented letter, such as "ÈLITE", do not sort among the plain E's. Instead they end up somewhere the user does not expect. Case also affects the order. The database already offers a case-folded comparison for searching and equality checks, but nothing gives an order that ignores accents. I want a sort key that every name list can order by: case-insensitive and accent-insensitive, so accented names sit next to their unaccented relatives. It matters because users scan these lists alphabetically to find customers, items and categories.

Today each connection registers one SQLite function, fold, through sqlite3_create_function_v2 with SQLITE_UTF16 | SQLITE_DETERMINISTIC. Its callback, foldFunction, reads the UTF-16 argument, passes NULL through unchanged, and returns Database::fold of the text, which is just toCaseFolded. That is right for equality and instr searches, but it keeps accents. Ordering by fold(Nome) therefore still puts È apart from E. Ordering by the raw column is worse, because it is also case-sensitive.

I need a second SQL function, sortkey. It should case-fold the text and strip accents. The callback body would be identical to foldFunction apart from the transform it calls. So rather than copy it, I'll turn it into a template over a function pointer, textFunction<Fn>, and register it twice: textFunction<Database::fold> and textFunction<Database::sortKey>. Database::sortKey is declared in the header next to fold, so C++ logic can order the same way the SQL does. I'll also extend the header comment that describes the per-connection functions.

For sortKey itself, the accent stripping is NFD normalization followed by removing every QChar::Mark_NonSpacing character, then case-folding. Normalizing costs more than a plain lowercase, and this runs once per row during ORDER BY. Most names are pure ASCII, so I take a fast path. If every QChar is below 0x80, I return toLower, which for ASCII gives the same result as case-folding. Edge cases to keep in mind: NULL must stay NULL, since the template already handles that. Letters that don't decompose, like ß or ø, are only case-folded, not mapped to a base letter. Marks that are not non-spacing survive. This needs <algorithm> for std::all_of.

The queries that list names still need switching to ORDER BY sortkey(...). That is probably in the stores and models, and I have to look for them. A test should pin down that sortKey maps "ÈLITE" to "elite", that it gives ASCII and mixed-case input the same result as fold, that it passes NULL through in SQL, and that an ORDER BY sortkey puts "Èlite" between "Ebano" and "Fabbro".